RenameFile fails whenever the source and target lie on different file systems, for example moving a file out of /dev/shm into a working directory. Windows code expects a move to another volume to just work. RenameFile should handle this case too. It must still never replace an existing target (error 183), must keep the file's permission bits, and must leave nothing behind at the target when the move fails.

Today RenameFile tries the rename, and on failure it takes errno. Then it blames either the target or the source, depending on whether the source still lstats. A cross-device rename gives EXDEV, so this path turns an ordinary Windows volume move into an error. I can't fix this by changing the rename itself. I'll catch EXDEV and fall back to copy-then-delete, the way Windows moves across volumes. CopyFileA with failIfExists set already refuses to overwrite and keeps the permission bits and modification time. Its copy also only appears under its name once it is complete, so I reuse it rather than write a second copy loop. A refused copy reports ERROR_FILE_EXISTS, so I map that to ERROR_ALREADY_EXISTS to keep the 183 contract. I only copy regular files; anything else reports ERROR_NOT_SAME_DEVICE. If the original can't be unlinked, I remove the copy and report the source's error.

The header comment should mention the new behaviour. The Windows build should use the system's own CopyFileA. The test needs a second file system, so it probes /dev/shm and skips when that isn't on another device. It should check that a taken target fails with 183, that the target stays untouched and the source is kept, and that a good move removes the source, keeps the content and keeps mode 0640.